Our network test helpers sometimes hand a test the wrong events. A session opened after another was freed can get the same address, and the recorder then mixes the old session's events into the new one's. A test that resets a raw stream connection and reconnects from the same address and port can be handed the old connection's identity instead of the new one. Both lead to confusing, flaky failures. A test should only see its own session's events and its own connection. The helper that holds a channel's receive lock also needs to be usable from more than one test file.

Today the Recorder keeps a flat list of SeenEvent records, keyed only by the session pointer, and tests filter them with Events and Count. A session is identified by its address, and the allocator may place a session opened later at the same address as one already closed and freed. The old session's events then look like they belong to the new one. ConnectionOf has a similar flaw. It scans the session's ConnectionAccepted events and keeps the last successful one whose address matches the raw socket's local address. When a test resets a connection and reconnects from that same address and port, the earlier acceptance also matches. If the new acceptance has not been recorded yet, ConnectionOf returns the old identity.

For sessions, the fix belongs in the recorder itself. When a SessionOpened event arrives for an address, nothing kept under that address can belong to the session now opening. The recorder drops those events under its mutex before it stores the new one. I prefer this to asking every test to call Clear at the right moment, because Clear wipes every session and also resets keepData.

For connections, I want ordering rather than timestamps. Each recorded event gets a serial from an increasing counter, taken inside the same lock that appends it. Mark returns the last serial handed out. Clear leaves the counter alone, so serials never go backwards within a run. A new RawConnect takes the mark before it calls connect and stores it per descriptor. The host can only accept the connection after the handshake starts, so its ConnectionAccepted event has a greater serial. ConnectionOf then ignores anything at or below that mark.

RawTcpConnect and RawTcpConnectFrom must both go through RawConnect, and so must the fixture that builds its own peer socket after setting SO_RCVBUF. That is why RawConnect is declared in the header rather than kept private. There are edge cases to keep in mind. A socket connected some other way has no stored mark and falls back to 0, which gives the old behaviour. Descriptors are reused, but each RawConnect overwrites the entry, so a stale mark from a closed descriptor is replaced before it matters. The header comment should state what the mark assumes: the test waits for the earlier acceptance before reconnecting from the same port. An acceptance recorded after the new mark would still be ambiguous.

HeldReceive currently lives inside one fixture, and the setup of the two watched datagram channels is written out inline in one test. I am moving both into the shared support code as HeldReceive and HoldChannels. HoldChannels opens channels 6 and 7 on system-picked loopback ports, with a raw sender to wake either one, and closes them in its destructor. HeldReceive gains WaitUntilAThreadWaits, so a test can learn that the network thread is actually blocked on the lock instead of guessing with sleeps. The implementation probably inspects this process's threads through the kernel, and I still need to check how reliably the lock's word can be matched. The header now needs PAL_ThreadManager.h for the constructor's reference.

The tests should cover three things. A session reopened at a freed address should see none of the old events. After reset and reconnect from the same port, ConnectionOf should return the new identity, or NoConnection until the new acceptance is recorded. The existing test that used HeldReceive inline should behave the same with the shared classes.